The test for a failing file lookup during group validation is flaky. It injects only one UNAVAILABLE failure. Other lookups that run at the same time can succeed and start further lookups before the failure is seen, so the bound on how many lookups ran sometimes breaks. The test should reliably check that a non-NotFound failure stops validation and that no lookup starts after it.

The test builds a group of 40 ids and injects a single UNAVAILABLE on FindFileInfo. It expects both validate and create to return that status, with store_calls("FindFileInfo") at or below references::kLookupsAtOnce. Lookups run concurrently, up to that cap. Only one of them fails. Any of the others that finishes first succeeds and frees a slot, and the validator starts the next id before the failing lookup has come back. So the call count can go past kLookupsAtOnce, and the result depends on timing rather than on the code being checked.

I could loosen the bound, but then the test would no longer show that nothing new starts after the failure. It is better to make every lookup fail, by setting the fail_next count to 40, which matches the number of ids. That way no lookup completes well, so no slot opens for a new start, and the first failure ends the run. The count must be raised in both the validate part and the create part, since both start from a clean failure setup. The comment should say why every lookup fails. The error code and the upper bound on calls stay as they are.